A queued bill whose stored client reference differs from the reference its row is kept under can be booked by the server while its row stays waiting and goes again. Such a bill should be set aside with a reason instead. The fuzz target for reading queued bills has to keep covering both outcomes once rows are checked this way.

Today the fuzz target builds a row holding only `payload_json`. It treats the bill as sendable when the optional `clientRef` is set, then rebuilds the push body from `clientRefText` and the invoice text and checks that the reference parsed back equals `*bill.clientRef`. The reader is changing. It takes the bill's `reference` from `request_key` and refuses a payload whose clientRef is not that reference. It also exposes `reference` and `referenceText` in place of the old optional. With the present row, nearly every input would land in the refused branch and the send branch would almost never run.

So I give the row a `request_key` the way a sale writes it. When the text parses as JSON with a string `clientRef`, I use that string. Otherwise I use a fixed placeholder. Qt's parse and the reader's own member scan can still disagree, for example on duplicate keys or invalid text, and then the mismatch path runs. That path still has to leave a non-empty `problem`. The test should pin two things. The body a push sends is a JSON object whose clientRef equals `bill.reference`. Every bill that cannot be sent says why.